The chips-per-hour figure disagrees between front ends. The job's counters derive it from the average cycle of every chip, failed ones included, as if one programmer worked alone. The gang batch prints its own figure from wall-clock time. Every front end should show one rate, good chips an hour, taken from the production log's own records.

Today chipsPerHour divides an hour by averageCycleMs. That counts a failed chip's cycle as if it yielded a chip, and it ignores programmers working side by side. So JobBatch::gangBatch measures its own steady_clock span for the "Station:" line, and the two numbers need not agree. I want the rate to come from the log: counters() takes the job's records from the hour before its newest one and hands them to ChipRate::goodPerHour. The result is kept as goodPerHour, and chipsPerHour simply returns it. The gang batch then prints the counters' rate and the counters text from one counters() call. If the job has no records, or the newest time does not parse, the rate is empty. counters() must release its lock before reading records, since records() probably takes the same mutex itself.

The restart test therefore has to give its records real end times. Until now the rate followed from cycle length alone. I stamp the three chips a second apart. Each keeps the averageCycleMs of 1000, so that and timeLeftMs stay unchanged. The test should pin two good chips in three seconds of work to 2400 an hour, not the old 3600.